The process-spawning code reads the process environment through the global `environ`. On macOS, shared libraries and bundles have no `environ` of their own to link against, so building this code into a dylib or plugin is a problem there. Spawning a child with the inherited environment, and building an environment minus some names, should work the same whether this code sits in an executable or in a shared library.

Today the file declares `extern char** environ` itself. It reads it in two places. `Spawn` uses it as the default `env` when `cmd.env` is not set, and `EnvironWithout` walks it to copy every entry whose key is not in the drop set. On macOS that symbol is only provided to the main executable; code in a dylib or bundle is meant to ask the system for the environment instead. I don't want platform conditionals inside this file. The sys layer already splits per-platform forms into files of their own (spawn_descriptors_*.cc, spawn_signals_*.cc), so I add `sys::Environment()` to it. Its contract is the same "NAME=value" list `environ` is, with one form per platform in environment_*.cc. Both call sites then switch to it, and the local extern goes away. Callers keep the null check on the result, as `EnvironWithout` already does with `e && *e`.

While here, I note an ordering constraint in `Spawn`. On macOS the kept descriptors are kept by inherit actions. Such an action fails the whole spawn if the descriptor isn't open yet in the child, so the fence must come after the dup2 actions. I say so in a comment here and in the descriptor-file header.

Tests should pin down a few things. A spawned child without `cmd.env` sees a variable set in the parent. `EnvironWithout` drops exactly the named keys. A spawn that keeps a descriptor opened only by dup2 still succeeds.